When two collectors in different places each have a meter named, say, "m1", their figures cannot be told apart downstream. Both end up in one Prometheus server, one InfluxDB database or one Home Assistant as the same series or the same device. A collector should be able to carry a site name, given under `[site]` `name` in its config. That name should then mark everything it exports. For Prometheus, every scraped series should carry a `site` label, so several sites' meters can share one monitoring stack. Sites that give no name should go on exporting as before.

The monitoring test builds its config through the fixture's `site()` helper. That helper writes a `[history]` section, whatever extra sections the test passes in, one `[[line]]` called "bus", and a meter "mN" per slave. The scrape assertions then look up series by their exact label sets: `{data_id="1",meter="m1"}`, the per-circuit sets that add `circuit`, `pondrel_line_up{line="bus"}`, and the failure counter with its `reason` label. No site appears anywhere, because today the collector has no notion of its own name. Two hosts with identical meter names produce identical series.

The fix is to give the config a `[site]` table with a `name`. The Prometheus side then stamps that name onto every series as the label `site`. I want it on every series, not only the per-meter ones. `pondrel_line_up` and the failure counters must be distinguishable across sites too, and so must the figures other outputs register, such as the waiting gauges. Adding it per family would miss some. So the exporter should hold the name itself, with something like a `set_site_name` next to `set_site`, and add the label when it builds its families. A separate `site` label is better than folding the name into `meter`. Queries that group by meter keep working, and sites stay filterable.

The edge case that matters is an unnamed site. The label should be absent while the name is "", not present and empty, so existing dashboards and configs that lack `[site]` see the same series as before. A second point is label order. The test's map keys come from the scraped text, and the expected keys list labels alphabetically: circuit, data_id, meter, reason, site. So `site` lands last in every set I check. I probably want the exporter's output to keep that ordering rather than prepend the label. The test also pipes the scrape to `promtool check metrics`, so the added label must not break the exposition format.

The same name has to reach the other outputs. InfluxDB points and group points gain a `site` tag, defaulting to "" so callers without a site are unchanged. Home Assistant discovery prefixes the device name with the site but keeps `unique_id` as it is, so existing entities are not orphaned. The live readings JSON gains a top-level "site". The web test's fixture builds its own config and checks `pondrel_up` in `/metrics`, so it needs `[site]` and the new label too. The config loader needs a look to parse `[site]` and pass the name on reload as well as at start.

For this test, I change the fixture so every generated config starts with `[site]` and `name = "hall"`. Then I rewrite each expected key to end with `site="hall"`, and add a short comment that every series carries the site's name. The assertions on values stay as they are. Voltage, current, power and energy still have to equal the last stored round. The silent meter m2 must still show `pondrel_up` 0 and no voltage or power series. Those absence checks now use the labelled key, which is what makes them meaningful.

What the test pins down is that a named site labels the meter series, the per-circuit series, the line gauge and the failure counter alike, and that the scrape still passes promtool.